The ODBC connection code in this file sits in the global namespace, so its non-static symbols, such as OpenConnection, can clash with identically named symbols from other libraries or the ODBC driver headers. Everything defined here should live in the project's own `quorvel` namespace.

Today every definition after the includes, from the static_asserts that pin SQLLEN, SQLULEN and SQLHANDLE to long, unsigned long and void*, down to OpenConnection, which throws HExcept with a masked connect string, is declared at global scope. Helpers like MaskConnectString and OpenConnection have generic enough names that they could collide at link time with other code loaded alongside this file, possibly including something pulled in through dlfcn. Wrapping the whole body in namespace quorvel, opening right after the includes and closing at the end of the file, keeps the system and ODBC headers global while scoping our own code. The static_asserts behave identically inside the namespace.

The matching header probably needs the same wrapping, or its declarations will no longer match these definitions and callers will hit unresolved symbols. Callers outside the namespace also probably need qualifying or a using-declaration. Types used here, such as HContext, HOdbcHandle and HExcept, have to resolve from inside quorvel. If they are already in it, that is fine. If they are global, unqualified lookup still finds them. A build plus a link of the existing connection tests should confirm nothing is left referencing the old global symbols.